16-bit RGB TIFFs with an alpha channel lose their transparency when read: the alpha plane comes back empty, whether the page is read as 24-bit or 48-bit colour. Such files, as ImageMagick and tiffcp produce them, should decode like Pillow decodes them, alpha included, across compressions, byte orders and tiled layouts.

Today `Rgb16Row` ignores its alpha argument. On the 48-bit path it stores each of the three samples with `StoreLE16(Sample(...))`. Otherwise it fills `colour_` with the high bytes through `Byte` and calls `ConvertRgbBytes`. Only `RgbRow` looks for an alpha sample (the fourth sample, or the first extra sample marked associated or unassociated alpha), and only it unpremultiplies associated alpha. So 16-bit RGBA pages lose their alpha on both paths. Since `Byte` already reduces a sample to its high byte, the 8-bit case is the same work `RgbRow` does, so I would have `Rgb16Row` hand non-48-bit output to `RgbRow` rather than copy that loop. The 48-bit path still needs the alpha sample, so I'll move the lookup out of `RgbRow` into a const helper that returns the sample index (0 when there is none) and whether it is associated, and call it from both rows. On the 48-bit path alpha is written as `Byte(x, sample)` when the caller asks for it. The header needs the helper and its small result struct declared.

For tests I'll extend the Pillow oracle. ImageMagick writes 16-bit RGB and RGBA with `-depth 16`, and tiffcp rewrites them with no compression, LZW and zip with predictor 2, big-endian output (`-B`), and 16×16 tiles with packbits. That pins down byte order, predictor handling on 16-bit samples, tiling and alpha in one place. The test skips when ImageMagick is missing.